Checking a client path walks the path once through its links, and then building the confinement walks each permitted root again from scratch. The roots the path itself passes through, which is usually the client root, are resolved twice. That is a wasted walk on every check. It also lets the two answers drift if something changes between the walks. The walk of the path should give the resolved form of any absolute root it passes on its way. The confinement should use those forms and resolve only the rest. What the confinement holds must stay exactly as before.

Today `CheckClientPathAgainst` calls `ResolveEntryAndTarget` on the path when there are protected files. It then builds a `PathConfinement` from `clientPath` plus the temp root as an extra. That constructor resolves every root with a walk of its own. When the path starts with a root's components, the first walk has already stood exactly where the root's walk ends: it has taken those components, with any links among them followed. So I want the walk to note that point rather than have it found again.

I plan to pass a structure of root texts into the walk. The walk fills in a resolved form for each root it reaches, and leaves an empty string for the others. A new `PathConfinement` constructor takes those forms as they are and resolves only the empty ones. Placing a root means comparing components, not characters. The walk already keeps a stack of components, so a root belongs where its components make up the top of that stack. It is reached when the stack shrinks to the number left after them, because anything its links push is consumed before those lower entries. I prefer this to string-prefix matching, since spellings like "ws//a//b" or a trailing slash have to match while "ws/a/b/u" must not. The quick path, where `QuickWalk` finds no links in the directory part, needs its own filling: there each root resolves to the path's own leading text.

Several edge cases need rules. Only absolute roots are placed, since the walk starts absolute, and relative ones stay for their own walk. A root as long as `PATH_MAX` or longer is left alone, so the normal refusal still applies. A root that equals the whole path is left too, because the walk does not go past it and its final name may be handled differently. Components like ".." or a missing directory count literally, as the walk takes them. A root spelled with "./" inside will not line up and simply falls back. If the walk fails, as with a loop, nothing may count as resolved.

In `CheckClientPathAgainst` the root list has to be expanded before the walk, with temp appended, and the new constructor replaces the old one there. The roots must be gathered even when no walk happens, because the confinement still needs them.

The test should build relative links, absolute links, links to links, "..", missing directories and relative roots. For each case it should check which roots come back resolved and that each one equals a standalone resolution with the final name followed. Every other root must come back empty. It must also show that a confinement built from the walk holds the same probes as one built from the texts alone. A looping path must come back false with nothing resolved.